Switching the operation mode (except between the two arpeggiator modes) wipes the user's bank and starts a fresh one. The bank a user leaves on the first switch should be kept, and switching back to that mode should bring it back, any number of times.

Today ChangeMode keeps the bank only between the two arpeggiator modes. Every other switch calls InitBank with kModeSwitch and returns. The engine has nowhere outside itself to keep the bank it is leaving. The host interface in this header is the engine's only link to the plug-in object, so the mode-bank storage has to come through it. I'm adding a small struct holding a buffer pointer, the index of the engine that saved it, and the saved mode, plus a virtual getter that returns null by default. A null return means nothing is ever saved, so existing hosts keep working. The buffer belongs to the plug-in object, not the engine. That lets the switch run on a scratch copy of the engine and still reach the same saved bank. I'm also adding an IsEditorBuilt query, defaulting to false.

The save happens only when engineIndex is -1, and the saver is recorded only after the switch finishes. That way the switch that saves can never restore in the same call. A restore requires a match on both engine index and mode. When it fails, the bank falls back to the built-in bank, so the old mode's programs never play on under the new mode. The fake host and the script host need a mode bank too. Tests should check several things: leaving mode 1 and coming back restores the bank exactly, it does so repeatedly, the no-mode-bank path still gives the built-in bank, and the output channel is kept across the switch.